The reflection headers all sit in one flat directory, so type metadata, stream serializers and value types are mixed together. They are being sorted into subdirectories by role. Every file that includes them has to follow, or the build breaks.

This file pulls in six reflection headers through flat paths such as "reflection/delta_class.h" and "reflection/xml_stream.h". Once those headers move into role-based subfolders, the old paths no longer resolve. I sort them this way: delta_class, delta_enum and metadata_registry go under types; serializer and xml_stream go under streams; variant goes under values. This matches how the other translation units in the same reorganization refer to them. I could keep forwarding headers at the old locations, but that would leave two paths for each header indefinitely. Updating the includes directly keeps a single canonical location.

The render/geometry and metadata includes stay as they are. The includes are no longer alphabetical, since values now sits between streams entries, but I leave the order alone because it doesn't affect the build. No code changes. The real check is that the whole project compiles. A grep for any remaining flat "reflection/" includes elsewhere in the tree is probably worth doing.